Panning and zooming the history plot over an archive is sluggish. Every view move rebuilds each strip with an exact query, and that query also reads the frames of any summary that straddles a column edge. The lamps row issues its own separate query. While the user drags or zooms, a coarser picture taken from the summaries alone would be good enough. The exact picture can follow once the view comes to rest. The exact-at-every-zoom behaviour, where spikes survive, must still hold for the settled view. Lamp columns should look the same whichever way they are computed.

Today `ArchiveHistorySource::ColumnsOfChannels` always calls `store->ColumnSummary` in its exact form. That means one pass over the summaries plus the frames of those that straddle a column edge, for every channel asked for. `LampColumns` runs its own store call and decodes lit, dark and mixed lamps inline from each column's min and max bits. A lamp whose bit differs between the two is treated as both lit and dark. Moving the view therefore costs a full exact query per step, plus a second query for the lamps.

I plan to give `ColumnsOfChannels` a `ViewDetail` argument. It maps `kQuickLook` to the store's `ColumnDetail::kSummariesOnly` and anything else to `ColumnDetail::kExact`. The single-channel `Columns` stays exact by passing `kExact` explicitly. A defaulted parameter would be the obvious shortcut, but this is a virtual override on the source interface, and defaults on virtuals bind to the static type. Probably the interface declaration and any other source implementations need the same signature, and I still need to look at those. `BuildStrips` takes the detail and marks strips `exact` or not. The plot then asks for quick looks while moving and re-queries exact data after a rest timer fires.

For the lamps, I want the quick path to reuse the strip query. Channel 13's column summaries already carry the min and max of the bits. So I am moving the bit decoding into a shared `LampColumnsFromSummaries` in the strip model. `LampColumns` here then converts its store stats into `ColumnSummary`s and calls that function, so both paths decode identically. Columns with zero count stay empty. One difference is that the shared function `assign`s `out` to the summaries' size. The old loop stopped at the smaller of `out.size()` and `stats.size()`. I size the summaries vector from `out`, so the length is unchanged. If `stats` is shorter, the trailing columns have count zero and stay blank, as before. The file now needs the strip model header for the helper.

Tests should pin down several things. The existing contract test must pass `kExact` and still match brute force at every zoom, spikes included. With `kQuickLook`, each column's count and range should probably still be consistent with the summaries. `LampColumnsFromSummaries` should yield ones, zeros or both per bit, exactly as the old inline code did, and leave zero-count columns blank.